The transfer chooser gives no route to multi-leg journey results. Users picking a transfer want to see whole journeys. This needs to be available from the chooser as soon as the background data allows it, and not before, so that nobody opens an empty or half-built result. The train detail window's print and export behaviour must keep working as it does now.

Today ShowTransferChooser builds a TFrmZzz, wires its result callback to RefreshResultGrid, and calls exec(). There is nothing that links the chooser to journeys. The journey network gets built in the background, kicked off from OnTrainReady through StartJourneyNetwork, and a groups-ready notice now arrives after KMList and KMSM load. Because of that, the chooser can open before the network exists. I set the chooser's ready state from journey_network_ != nullptr when it opens. I also connect TFrmPelory::JourneyNetworkReady to flip that state while the dialog is still up. Both connections use &chooser as the context object, so they go away with the stack dialog, and the captured reference can't outlive it. When the chooser emits JourneysRequested, I call OpenJourneyWindow with the chooser as parent.

A journey window will probably need to open train details too. So I move the TFrmMsg setup out of ShowTrainDetail, meaning the PrintRequested and ExportRequested wiring with GridKind::Detail, into a shared ShowTrainDetailWindow. That way the two paths can't drift apart. Tests should cover two cases: a chooser opened before the network is ready, which should turn ready when the signal fires, and a chooser opened after, which should be ready at once. Detail printing and exporting should still produce the same rows.